The selected clip's size and the other sizes, rates, durations and dates in the main window, progress dialog and results all use one fixed English engine format such as "11.0 BYTES". They should follow the user's locale. The File Size box should also be wide enough to show its longest possible text whole, in any language and font.

Right now SelectedSizeText turns veldrun::Amount::Size with Style::Truncated into a wide string byte by byte, and falls back to a literal "<N/A>". The dialog uses the same literal when nothing is selected. The clip table, summary, progress dialog and outcome texts each convert Amount output to wide text themselves. I am replacing all of these with a LocalFormat object. Here it is LocalFormat().FileSize for the size field. The other files use Size, Rate, TimeLeft, Duration and DateTime. That removes the ASCII widening, which could not carry localized text anyway.

The field width is the harder part. The dialog template was sized for English in the Windows font, so localized text may get cut off. Guessing one sample string won't do. Instead, ClipDetails exposes the candidate texts: the "<N/A>" placeholder, plus 999,999 and 999,999,999 as probably the widest values before each unit change, plus std::numeric_limits<std::int64_t>::max() for the most digits of GB. OnInitDialog passes them to a field fitter. I'm moving "<N/A>" into a static NoSizeText so UpdateControls and the fitter share it. Tests that expected "11.0 BYTES" and "3000.0 BYTES" need new expectations, such as "11 B" and "3.0 kB".